Escape in a dialog today hides the window but leaves it loaded. It stays in the forms registry, and its QueryUnload and FormUnload never run. Enter can press whichever button Qt picks as the default, even in dialogs that have no default button. The main window's child windows (the desks and the managers) need the same registry, unload and error-trapping behaviour as the dialogs. They must also ignore Enter and Escape: Enter from a barcode scanner has to end the scan and never press a button, and Escape must never close a desk with work in it. The goal is one clear key rule for every kind of window.

Today Form is a QDialog that also inherits HandlerTrap. It registers itself in the forms registry when built and unregisters when destroyed. Its Unload asks QueryUnload, runs FormUnload, unregisters, ends any modal loop with done(Rejected), hides, and calls deleteLater. Its closeEvent runs the same steps when the worker uses the close box or Alt+F4, and ignores the close if the form refuses. Escape never reaches any of this. QDialog maps Escape to reject(), and reject() only hides the window. The window stays loaded and registered, and FormUnload never runs. For Enter, QPushButtons in a dialog are auto-default, so Qt promotes one of them even where the dialog has no real default.

The desks and managers are child windows of the main window, not dialogs. They need the same lifecycle, the handler trap and the use of LIB_UnloadForm. I will not copy Form's code into a second class. Instead I will move HandlerTrap and the lifecycle into a separate header as a template over the Qt base, WindowLifecycle<QDialog> and WindowLifecycle<QWidget>, backed by a non-template WindowLifecycleBase. That base owns m_unloaded, m_unloading, unloadSteps, Unload and closeRequested. Form and the new DeskWindow each become a thin class on top of it. A desk registers as ui::FormKind::MdiChild from the start. LIB_UnloadForm moves with the lifecycle and dynamic_casts to the base, so it unloads either kind of window.

Unload has to work for both bases. A dialog still ends its modal loop with done(Rejected). A plain widget gets close() instead of only being hidden, because the main window's close ends the program once it is the last window. unloadSteps now wraps QueryUnload and FormUnload in Trap itself, so Unload and the close path share one trapped sequence. The template's closeEvent should hand off to closeRequested; I need to confirm that wiring when I write the header.

For the dialog keys I override reject(). If the dialog has a cancel button set through a protected setter, Escape clicks it, but only when the button is visible and enabled, as a real click would. Otherwise, if the window shows a close box, Escape goes through Unload, so QueryUnload can still keep the window open. Otherwise Escape does nothing. Whether a window shows a close box depends on its flags. It does not if the window is frameless. It does if the window did not customise its title bar, or customised it but kept WindowCloseButtonHint. So a dialog with plain Qt::Dialog flags counts as having one. Dialogs whose cancel depends on their state can override reject() themselves. For Enter I keep QDialog's behaviour: the default button is pressed unless the focused control takes Enter.

DeskWindow overrides keyPressEvent. It accepts Return, Enter and Escape that no control took, and passes every other key on. Accepting them stops them from travelling up to the main window.

Other files will need changes. Every desk and manager class has to derive from DeskWindow. Every dialog with a cancel button has to register it. Dialogs with no default button should set autoDefault(false) on their buttons. I still need to go through those callers. The test should be a table of dialogs covering: a cancel button; a cancel refused by QueryUnload; a disabled cancel; a close box; the usual title bar; a close box refused by QueryUnload; neither; and frameless. For each case it checks how many times the cancel's click ran and whether the window ended up unloaded. Further tests should cover Enter pressing the default button, and a desk swallowing Enter and Escape without closing.